Configuration pages talk to the panel at the wire level. They build command bytes and payloads themselves, and they cap payloads at 255 bytes. They also manage the session's write-pending flag by hand before reads and writes, and block answers reach them only through fill steps that have to be registered. Pages should instead ask the session in plain terms to read a block or write one, and learn of block answers from the session itself. Framing and acknowledgement bookkeeping then live in one place, and pages cannot get them out of step.

Today ReadClick in ConfigPage clears the session's write-pending flag. It asks the virtual ReadRequest for a command byte and payload, drops anything over 255 bytes, and calls session_.SendCommand with a narrowed length. WriteClick does the same with Pack() and WriteCommand(), then calls SetWritePending. So every page knows the command codes from the link layer's commands header, and knows that the session decides which status line is a write acknowledgement from a flag the page has to set. Subclasses such as RfSensorsPage override ReadRequest and WriteCommand just to swap in the RF sensor command. Answers come back through Fill with an std::uint8_t length, and that only happens if a fill step was registered for the block.

The session is gaining intent-level calls and signals: ReadBlock, WriteBlock and BlockRead, plus RF record and status-page equivalents that the other pages and PanelExchange use. I reshape ConfigPage around them. The virtual ReadRequest becomes RequestRead, which sends ReadBlockId() through session_.ReadBlock when there is one. WriteCommand goes away in favour of RequestWrite, which packs and calls session_.WriteBlock. Subclasses override the action, not the wire details. RfSensorsPage then calls ReadRfRecord or WriteRfRecord for records and falls back to the base for the radio block. I drop the commands include since nothing here needs command bytes now. I could keep a Request struct and let the session send it, but that still leaks command codes into pages, and it would keep the write-pending choreography the session should own.

For answers, I connect PanelSession::BlockRead to a new OnBlockRead slot. It checks the block's first byte against FilledBlocks() and only then calls Fill. Every page hears every block answer, so this filter is what keeps a page from filling itself with another page's block. Fill's length becomes std::size_t to match the vector. Every override, such as RfSensorsPage::Fill, has to change signature too, or it silently stops overriding. The slot uses block.front(), so it assumes the session never raises an empty block. I should confirm that in the session rather than assume it.

The 255-byte checks vanish from the page. The length limit now belongs in the session's WriteBlock and ReadBlock, and I need to confirm it is enforced there. I keep the empty-payload guard in RequestWrite so an empty Pack never sends. The port-open check stays in ReadClick before RequestRead, but ClearWritePending goes, since the session now tracks what it is waiting for.

Tests should pin down a few things. A page fills only on BlockRead for one of its FilledBlocks and ignores others. Read and Write clicks produce exactly the ReadBlock or WriteBlock frame the panel expects. An empty Pack sends nothing. The soak test moves to BlockRead, WriteAccepted and WriteRefused in the same way, and it should keep asserting that every block answer equals the panel's stored block.